Today the only way to find out what message recovery would get from a damaged folder file is to run it, and that writes every message to disk. The folder scan needs to judge a damaged file without writing anything, including whether it holds mostly news or mail messages. That lets it list the file as a news or mail folder and report the damage instead of a plain error.

At present the recovery always takes a file system. It creates the output folder, names each chain by creating a new file (passing numbers that are already taken), and writes out what it holds. The report counts whole, cut and deleted messages but does not count news messages. The scan that classifies candidate files needs exactly that split without touching any output. So I am adding a count-only entry point that reuses the same recovery and adds a `news` counter to the report. I am not writing a second scanner, so the count and the real run cannot drift apart. The recovery will take a nullable file system. With none, naming only takes the next number per freed/news slot and drops the held bytes. Flushing, the closing line end and the cut rename are skipped when there is no output.

One edge case is that with no files a chain has no `out`. The early return in closing has to trigger only when a file system exists, or the counters would never be updated. Renaming to the cut name still applies to the name itself. Numbers in count-only mode never collide, so a count may name files differently from a real run, but the totals must match. The fuzzer should check that the counted whole, cut and deleted totals equal those of a real recovery on the same input. It should also run the folder damage inspection, which the scan now uses.